When a report's PDF is exported, the save dialog picks its starting folder from the global current bill or book, whichever one is open. It ignores the document actually being printed. A rebar book, or any document printed from a path other than the open one, therefore starts the PDF save in the wrong folder. The dialog should open in the folder of the document being printed.

AskReportPdfName already takes the document path, which it uses to build the default file name and the initial directory. It also takes a bool that it passes to CurrentDocumentFolder. That bool can only mean "the open bill" or "the open book", so the folder always comes from global state. Elsewhere, the accounting preview is starting to carry its own DocumentPath through the run source, and the print settings dialog keeps a documentPath_. A bill/book flag no longer describes the folder these callers need.

My plan is to have the function take the folder as a QString and pass it straight to PrepareSaveDialog. The bill export keeps its behaviour by passing CurrentDocumentFolder(true) itself. The accounting preview can pass FileFolderOrProgramFolder of its document. I considered deriving the folder inside the function from documentPath. I rejected that because it would change how the bill case behaves, and CurrentDocumentFolder may differ from FileFolderOrProgramFolder of the path, which still needs a look.

Every caller has to be updated to the new signature. A test should check that a rebar-book PDF export opens its save dialog in that book's folder, and that bill exports are unchanged.